The practice-record export always writes Chinese column names in its CSV header row. That is awkward for anyone feeding the file to scripts or spreadsheets that expect plain ASCII names. Callers of the stats_export message should be able to ask for English column names instead by passing "headers": "english". Chinese should stay the default when headers is omitted. Any other value should be refused with a clear error and no file written.

Today StatsView's stats_export handler checks only the path and then calls exportTo, which runs exportWork in the background. exportWork always starts the CSV with practiceCsvHeader(), so the header row is fixed to the Chinese names. I want an optional "headers" argument with the default "chinese". I validate it in handleMessage beside the path check, so a bad value such as "french" is answered with kBadExportHeaders ("invalid headers: expected \"chinese\" or \"english\"") before any background work starts. That guarantees no file appears. I then pass an ExportHeaders value down through exportTo and exportWork into practiceCsvHeader. The data rows from appendPracticeCsvRow are unchanged; only the header differs. I give exportWork a default of Chinese so its other caller, probably the stats_export_choose path, keeps its behaviour. That still needs a look. The comment block documenting stats_export should mention the new argument.

The headless test should send two more requests. A request with "english" must answer null and write the BOM, the English header "level,sublevel,...,wpm,accuracy", CRLF, then exactly the same rows as the Chinese export. A request with "french" must answer the exact error text, and the french.csv file must not exist.